Several places in the code separately decide whether an address is a web (http or https) address. Some use a small local helper and others compare the scheme inline. The copies could drift apart and give different answers about the same URL. One shared check is wanted so that every caller agrees on what counts as a web address.

Today the resource cache has its own file-local isWeb(QUrl). It uses it twice in fetch: once to refuse addresses the page may not read, and once to decide whether to send the Referer header based on the page URL. The request-headers code carries an identical copy. The load watch, the standalone page key, the site browser's refusal check and the reader options each spell out `scheme == "http" || scheme == "https"` inline. None of this is wrong now, but it is duplicated logic that has to stay in step. I will put a single isWebAddress(QUrl) in core/webaddress.h, remove the local isWeb copies, and point every site at it. Some callers still read url.scheme() for other reasons, such as picking the default port or testing for https over http. Those scheme reads stay.

The new function must behave exactly like the old checks. That means an exact, case-sensitive comparison against "http" and "https" only, with no validity test folded in. Callers that also check isValid() already do so themselves. A unit test should pin that http and https return true, and that file, data, about:blank, an empty URL and a URL with no scheme return false. Existing tests for refererFor and the cache's Referer behaviour should pass unchanged.